A transfer can only be driven one step at a time, the way the window's timer drives it. A terminal front end needs to run the whole queue in one call. It also needs to stop the transfer between two maps and leave the device as a cancel answer does: the zone's club list is rewritten so it names every map stored so far, and the outcome and message report a cancellation. Queueing and matching rows also depends on reading back the text of the list's cells. It should use the course each row stands for.

Today a transfer advances only through TransferStep, called once per pending step with the stored step parameter, and StepPending reports whether nextIndex is still below queueCount. Nothing lets a caller run every step in one go, and nothing stops a queue partway. The only orderly stop is the Cancel answer inside StoreCourseMap, where the person answers the "already stored" question. There the code sets the status to the cancelling text, saves the current device zone, reshows the area, sets the cancelled text and resets the progress, all inline.

For the terminal I want two public entry points. The first loops TransferStep with state_.stepParameter while StepPending holds. The second stops the transfer between maps. For the stop to end exactly as a cancel answer does, I lift those inline cancel lines into one private helper and call it from both places. The Cancel branch then calls the helper and returns result::Cancelled as before. The stop calls it and then ends the queue by setting queueCount to 0, so StepPending turns false. It also sets outcome_ to Cancelled and copies the UI's status text into failureText_, so a caller that reports failureText reports the cancellation. The save in the helper deserves a comment: the maps already stored in this zone are on the device, and the club list has to name them.

The stop has edge cases. When nothing is pending it must do nothing, or it would rewrite a zone and report a cancel that never happened. When it arrives while inStep_ is set, it also returns, because tearing the queue down in the middle of a step would save a zone half-written. It only acts between maps. I do not try to queue a deferred stop for that case.

The row lookups read the id and name back out of the row's cells: ParseCode runs from_chars on the id cell, and the name cell is compared with course.name. The list is moving toward rows that carry a course pointer and derive their cell text. In the other transfer file, deleting maps already reads row.course->name and marks the row through MarkDeleted. So QueueCheckedRows and QueueAreaRows should take row.course->id and row.course->name. The checked-row search still finds the zone by the area id and then the course by name, as the list always has. With the parsing gone, ParseCode and the charconv include go too. One difference is that a row whose id cell would not parse used to be skipped silently. Now every row is trusted to have a course, so I assume row.course is never null for a listed row, and that still needs confirming in the list code.

ReportDeviceMissing and kCheckUsbStatus leave this file, and the declaration leaves the header. The header comment says club-list loading, the firmware upgrade and record saving share it, so those callers still need a look. The function probably has to live where they can all reach it, or they will not build.

Tests should pin down the following. A stop between maps saves the current zone's club list, leaves no step pending, reports a Cancelled outcome and carries the "Download Cancelled !" text as the failure text. A stop with nothing pending, or while inStep_ is set, changes nothing. Running to the end gives the same outcome as stepping by hand. The Cancel answer still shows the same status texts and resets the progress to 0. The checked-row and area-row queues pick the same courses as before, including courses with the same name in different areas.